The calculator's command line falls short of the window and of its own output format in several ways. A steel area typed as bars, such as 4Ø16, is refused, and saved cases do not keep such texts as typed. Users cannot ask for a proposed bar layout; the wanted way is a `--bars` option. A design's STATE lines carry no verdict. A batch whose input fails partway through looks like a normal end. Output into a pipe that closes early kills the program instead of reporting a failed write. File names and texts holding line feeds, TABs or escapes can forge output lines. Each of these should be fixed and pinned by tests.

The command tests cover the batch, file and state paths. Several behaviours users rely on are not pinned down by them. A batch that loses its input, for example to a disk read error, probably just stops at what it has read and exits as if the input were complete. A caller then cannot tell a short batch from a whole one. I want the lines read before the failure to be answered. After that the batch should print "lirvo-calc: errore di lettura dei dati: il batch si ferma prima della fine" on standard error and end with status 4. To test this without a real disk, I'll write a small streambuf, FailingInput, that serves its text and then throws from underflow. I give it 6000 lines so the failure falls after the first block the reader pulls in. The test checks that line 2000's FIELD output is present. It runs with --jobs 1 and 2, so the parallel path has to report the failure in the same way.

Writing has the opposite problem. When a reader such as head closes the pipe early, the process probably dies by SIGPIPE (status 141) instead of taking the failed-write path. A stringstream cannot show this, so the test uses a shell script run through popen. The script feeds the program 100000 lines with yes and head -n 100000, pipes its output into head -c 10, and reports PIPESTATUS[2] and the saved stderr. Expecting "3" and the usual write-failure message pins down both the status and the text.

File names and case texts reach output lines unchanged. A name containing a line feed, a TAB and ESC[2J can therefore fake a FIELD line or drive the terminal. The batch already quotes the offending text in its ERROR lines. I'll quote file names and texts with that same function, lirvo::quoted, so the test includes sections/quoting.h. The test creates such a file next to a good one. It then checks three things: every line starts either with the good name followed by \tFIELD\t or with the quoted forged name followed by \tERROR\t; no ESC byte appears anywhere; and the error line shows each control character as "?".

Bars are the larger feature. A bar text in Af or Af' should be read as its area. Saving must keep the typed text, such as "4Ø16" or " 2 fi 8" with its leading blank, so the JSON holds it exactly. Running the saved file must give the same output as the typed command. A check proposes no bars, so adding --bars changes nothing for it. A design run with --bars writes one BARS line for each steel area above zero. Each line holds the field name, the bars and their area, and it comes after the events and before STATE. In a batch the line is prefixed with the line number. The column semi-design (case 9) gives 4Ø16 and 3Ø14, values worked by hand elsewhere. The rectangular design has Af' 0, so it gets an Af line only. The check line and the design with M 0 get none. One run on the command line must give the same BARS lines as the batch.

Smaller points need changes too. A design's STATE now carries a verdict line, so the count for a batch line goes from 12 to 13 and the verdict reads "verificata". Two kinds of text are refused in a batch just as the window refuses them: blanks inside a number, as in "10 16", are unreadable, and "25.000" in a force is reported as ambiguous. The test pins both message texts. linesStarting has to move above its new callers. The splitting test's line drops from 2,000,000 TABs to 1,000,000. It should still prove that a line with too many texts is not split completely, and smaller input is enough for that.

The tests should pin down exit statuses, exact message texts, line order, and that no output byte is forged.